The fault-scan tests that kill a scan partway rely on a few large slow/ text files to keep the run busy after its first commit. On SQLite a run of the bulk files alone may finish too soon. Instead, the SQLite run should last long enough, and each engine's tree should be sized to suit it.

Right now writeLongTree puts kBulkFiles plain files into ten bulk/ folders, next to the small ScanTree.h tree. It then adds kSlowFiles long texts under slow/, each about 6 MB of words. Those texts are walked last so the run is still writing well after its first commit. KillScan counts on that and expects kBulkFiles + kSlowFiles + 6 rows. The slow texts cost time for both engines, and they only stretch the SQLite run through word analysis. Per the KillScan comment, the server run is slower and doesn't need them. A simpler lever is to make the tree larger only where the run is fast. So I'll drop the slow/ folder and kSlowFiles, and have SetUp write m_bulkFiles files. That defaults to kBulkFiles, and kLongBulkFiles (15000) is there for tests that need to catch a run in the middle.

The member has to be set before SetUp runs, so KillScan sets it in its constructor based on GetParam(). SQLite gets the long count and PostgreSQL keeps 3,000. The count assertion becomes m_bulkFiles + 6, with no slow files any more. Other fixtures deriving from FaultScanTest still need a look: any that use kSlowFiles or depend on the slow texts will break. The test should still pin down that every committed batch survives the kill, on both engines.